The options panel in the main menu has only one volume slider, and it drives music. Players have no way to turn sound effects down apart from music. We want a second slider on the main menu's options panel that sets only the effects volume. It should leave music and the master volume alone and be remembered between sessions, the same way the music slider is.

Today `cGameState_MainMenu::Enter` builds one `slider` from OptionsPanel_button_6/7/8 and updates it each frame in `Update` at a share of 1.0. `Exit` makes it forget its elements. The slider helper is gaining a sound-group argument so the same helper can drive Music or Effects group volumes and never the master volume. So I pass `Engine::eSoundGroup::Music` to the existing slider and add an `effects_slider` built from OptionsPanel_button_14/15/16 with `eSoundGroup::Effects`. It gets the same `Update(1.0f)` on entry and every frame, and `Forget` on exit. A second member seems cleaner than a second helper type. The main menu never lowers music, so both sliders use the full share. The pause menu differs: it keeps the music slider at its lowered share and the effects slider at 1.0.

The `effects_slider` member must be declared in the state's header. The options layout probably needs the new buttons and an effects title. Saving under an EffectsVolume key probably needs user-settings support, which should be checked. A parameterised test should drag each knob to its left end. It should then expect that group at 0, the other group at 1, the master volume at 1, and the saved settings to hold both keys with the right values.